The "keep the thumbnail at least one pixel" fix for very long images is written out by hand in several effect dialogs, and slider range/position setup is copied in the same way. A helper already exists for the pixel fix, but nobody uses it. The behaviour should live in one place in the shared preview-dialog base, so each dialog only asks for it.

Today tonedlg's KeepAtLeastOnePixel reads a control's window rect, maps its top-left into parent coordinates, and grows a zero width or height to 1. The light-source and button-effect dialogs don't call it. Each repeats its own inline version after FitThumbnailToImage, with hard-coded offsets 30,30 and 15,15. Each effect file also carries its own anonymous Slider(dlg, id) helper. I'm moving the one-pixel guard into FitThumbnailToImage behind a keepAPixel flag, because there the fitted nw and nh are already known. That avoids reading the rect back and converting screen to client coordinates. Only when one side is below 1 is a second MoveWindow issued, at the same x,y. Slider and SetSlider (range set without redraw, then position) become base-class members. Where the code passes TRUE for redraw, it keeps calling SetRange directly, so nothing visible changes there.

With no callers left, KeepAtLeastOnePixel, its declaration, the CWnd forward declaration and the Ui.h include can go. I should still search the project for any remaining users before deleting. A test should check that a 1×N or N×1 image leaves the thumbnail at least 1×1 at the given offset. It should also check that normal aspect ratios are fitted exactly as before.